The HTML marker treats a self-closing slash on a raw-text element such as `<script/>`, `<style/>` or `<title/>` as if it closed the element. Browsers ignore that slash in ordinary HTML: everything after it stays raw text until the matching end tag. So the marker adds the attribute to tags that are really script or title text. Marking should follow browser parsing: the slash is ignored on raw-text elements, and honoured only inside svg or math content.

Right now `<script/><p>` comes out with the `<p>` marked as a root-level tag. The marker probably sees the trailing slash and decides the raw-text region is already over. Under HTML tokenization rules the self-closing flag is ignored on non-void HTML elements, and for raw-text and escapable-raw-text elements the tokenizer switches state no matter what. So the following `<p>` is text. The exception is foreign content. Inside `<svg>` or `<math>`, a `<style/>` or `<title/>` really is self-closed and its contents are not raw text. What matters is whether the opening tag sits inside svg or math. A self-closed `<svg/>` does not enter foreign content, so a `<title/>` after it at root is raw text again. The slash is only a self-closing flag when it sits directly before `>`. In `<script/a>` the `a` is an attribute, but the element opens raw text either way.

Tests should cover several things. The raw-text region has to run all the way to its real end tag. That end tag may carry its own slash, as in `</script/>`, and matching must still work. The marker must still be spliced before ` />` in a start tag like `<title x=1 />`. A case with `<style/>` inside svg should show it does not swallow the rest, and the same element after `</svg>` does. A math case should show `<title/>` is self-closing there too. A `</br/>` end tag with a slash must still leave the depth unchanged, just like `</br>`.